The preview canvas in PageView is created without any resolution metadata, so text, fonts and other size-dependent drawing painted into it may scale differently from what the screen shows. The preview image should report the same resolution as the display it is shown on, so that rendered sizes match the screen.

In the resize/setup path, PageView builds canvas_ as an RGB32 QImage scaled by devicePixelRatioF(), sets its device pixel ratio, fills it white, and hands it to a PagePainter with a RenderTarget built from the owner's pixel-per-mm values and print scale in Preview mode. The image keeps QImage's default dots-per-meter, which probably does not match the widget's logical DPI. A QPainter on that image then resolves point-sized fonts and other resolution-dependent metrics against the wrong DPI, so the preview drifts from how the widget itself would draw.

I'll set the image's dots-per-meter on both axes from logicalDpiX() and logicalDpiY(), dividing by 0.0254 to convert inches to meters and rounding with std::lround. Logical DPI matches what a widget painter would use, and devicePixelRatio is already set separately. I should check that <cmath> is included for std::lround. A test should check that canvas_'s dotsPerMeterX and dotsPerMeterY agree with the widget's logical DPI after it is rebuilt.